Every combo box in a window builds its drop-down list while the window starts, even if the list is never opened. This adds start-up cost to windows like the log-in window. Drop-downs should be built only when first opened. They should still open inside their window from left to right where they fit. Date and time pickers, whose popups can spill past the window's right edge too, should get the same treatment.

Today CComboUI::OnAttached reaches for combo->view()->window() so it can hang a DropDownInWindow filter on the drop-down's window. That filter moves the drop-down back inside the combo's window on Show. It does nothing when the drop-down is wider than the window, and it is skipped when the view's window is the combo's own. The catch is that asking for view() makes Qt build the drop-down container right away. So this fix for the right edge is itself one cause of every list being built at attach time, and that undoes the lazy build SkinComboBox tries to keep. Only combos get the fix; QDateEdit, QTimeEdit and QDateTimeEdit popups do not.

I'd rather not keep reaching into the view from the control layer. I'll move the keep-inside logic into the widgets as a SkinDropDown template over the Qt class. SkinComboBox will derive from it, and the loader will make the date and time edits from it too. The combo then prepares its drop-down in showPopup, once, with both the style sheet's drop-down settings and the placement. The same rules carry over: leave it alone when it is wider than the window, and clamp the right edge first, then the left. CComboUI loses the namespace class and the view() call. A test should load a layout under the theme, show the host, and check that the combo has no QAbstractItemView child until showPopup, and one after it.